The header declaring the save-as destination tables and the DestinationChoice members does not follow the project's formatting rules. The two destination arrays run past the line-length limit, and the trailing comments on the member fields do not line up with the longest one. Please bring the header in line with the formatter's output so format checks pass. Behaviour must stay exactly the same.

Right now kNtscDestinations and kPalDestinations are each written as a single long line, well past what the formatter allows. In DestinationChoice, the comments on label4, system, ntsc and pal are aligned at one column. The freeCodes line has a longer declaration, so its comment sits further right and the block looks ragged. This is a pure layout fix. The formatter would probably flag this file on its own, and it should also stop noisy reformatting from landing inside later functional edits.

For the arrays, I wrap each initializer after four entries. The continuation lines align under the first entry, and the short codes get padded so the two rows form columns. That matches the box order described in the comment, which now reads as two rows of four. For the members, I push the four shorter comments out to the column freeCodes needs, rather than shortening freeCodes' comment. The element order, the counts of 8, the strings and the comment text all stay the same. That matters because code probably indexes these tables by box position. There is nothing new to test. Existing tests that use the destination order should pass unchanged, and running the formatter again on the file should produce no further edits.